When a non-root account converts onto an exFAT card mounted through FUSE (for example a card root mounted with exfat-fuse's defaults), every file shows root as its owner. A killed conversion's empty reservation and its temporary data then never count as ours. They stay for good, and the next run skips that number. A killed division's leftover data beside the account's placeholder also blocks the next division. Leftovers of ours on such cards should be cleared and their numbers reused. On file systems that keep owners, another account's files must still be left alone and refused.

Today every check for "ours" compares the owner shown in the folder with geteuid. lockIfIdle does this unless its anyOwner flag is set. removeIfAbandoned does it for the leftover data. OutputFiles::beside does it for a killed division's data next to the placeholder. The exception is beside's placeholder check, which passes anyOwner as true and records the owner. Only after it has created its own data file does beside use keepsModeAndOwner on that file to decide whether a foreign owner means refusal, and then it discards. The cleanup paths have no such fallback. On a FUSE exFAT card root mounted, a user's reservation shows root as its owner, so lockAbandoned never takes it, the ".tmp" stays, and the number is skipped. In beside, the leftover data is not unlinked for the same reason, so creating the data probably fails and the division gives up.

The underlying fact is that on such a file system owners mean nothing, and the only evidence of what a killed run of ours left is the name form and the file's state: empty, a single link, unlocked. So "may be ours" should mean this account's owner, or any owner on a file system that keeps no owners. The cleanup paths hold no file of their own to probe, so keepsModeAndOwner on a descriptor of ours does not fit there. Instead I ask the folder, through the new keepsModeAndOwnerIn in the files layer. It probes with an unnamed O_TMPFILE file where it can. On FUSE, which has none, it uses a hidden name of this process and removes it at once. When it cannot tell, it answers true, which keeps the strict behaviour.

That probe costs a file creation, so I wrap it in a small Owners object built per folder operation. It answers from geteuid first, asks the file system only when another owner actually shows, and caches the answer. Then removeAbandoned, removeLeftOutput and beside each build one and pass it down through lockIfIdle, lockAbandoned and removeIfAbandoned, replacing the anyOwner default. Passing it explicitly also means no call site silently keeps the old own-uid rule.

In beside, the same object now decides the placeholder up front. Another account's placeholder on an owner-keeping file system fails lockIfIdle before anything is created. That makes the late check after creating the data, along with its discard, unnecessary, so I drop it and the recorded owner. The leftover-data check there uses mayBeOurs too. The guards on type, size, link count and the lock stay as they are. Under removeLeftOutput the sameFile comparisons against the claim's ids still hold, so nothing beyond the owner test loosens.

Edge cases: the probe leaves nothing behind, because the named fallback unlinks only if the name still holds the file it made. A folder where the probe cannot be created counts as keeping owners. On a card mounted with another account's uid the same reasoning applies, because it is the file system that decides, not the uid value. Both callers that previously skipped the lazy question now reach it only on a mismatch, so ordinary disks pay nothing.

Tests should pin two things. First, keepsModeAndOwnerIn reports true for a plain temporary folder and false for every exfat-fuse mount variant, and leaves the folder empty. Second, as root, a conversion is killed after reserving, a division's data is left beside a placeholder, and then the run acts as another account. On the card, the next conversion takes MAQ00001 again and the division succeeds. On the owner-keeping file system it gets MAQ00002 and the division refuses.